The statement run choices store the statement type as a bare int (0 to 9), so code all through the statement printing compares against magic numbers like 5 or `<= 7`. Every reader has to recall what each number means. Statement types should be named values, so code says which statement it means and mixups get caught. The numbers that records and the combo use must stay the same.

Today `StatementRunChoices::statementType` is an int, and a comment says what it means: 0 detail, 1 summary, 2 report period only, 3 year-to-date, 4 all donations, 5 to 9 pledge statements #1 to #5. The column headings, the continuation page, the pledge tab stops, `firstGiftDate` and the pledge run all switch on these raw numbers. They also do arithmetic like `FirstPledgeStatement + number - 1`. I'll add a scoped enum whose values keep those exact numbers, because the record and the combo store them. A plain int-backed enum class keeps ordering comparisons like `< Pledge4` working and easy to read.

The combo index and the stored number still have to cross into the enum. I'll add a conversion that clamps to the nearest end of the list, so a damaged value can't make an out-of-range enum. I'll also add pledge helpers: convert between a number and its pledge type, and test for a pledge. The nonpledger alternative becomes an optional of this type instead of -1. Callers that load from settings or the combo probably need a look. Tests should pin clamping at both ends and the pledge round trip.